After a document loads, its id index only starts being built a full second later. Lookups made soon after loading then often find the index unfinished. The index should start much sooner, while still leaving the tree's first paint undisturbed.

Today completeLater() sets m_readyState to 4. Then, for a loaded document that is not read-only, it calls beginIdTable() and schedules indexLater() after kIndexDelayMs, which is 1000 ms. The comment explains the wait: it keeps the index work off the thread while the user does whatever they do first after a load, such as unfolding the tree or opening the picker. A whole second is too long, though, because a user who looks something up quickly finds the index not yet made.

I'll shorten the delay to 250 ms. That still clears the tree's first paint but starts the index far sooner. I'll also reword the comment so it gives that reason instead of the old one. Read-only and unloaded documents are not affected. A test should check that indexing starts at the shorter delay and that a superseded load still does not index.